Logging the TIR curve to a file and the periodic logging tick still wait on dialogs, the ID-chip record load and curve fetches by spinning nested event loops. While one of those waits is open, other handlers, including further timer ticks, can run underneath it. That makes ordering unpredictable and lets one logging tick start inside another. The Log TIR button and the timer tick should run as ordinary asynchronous procedures on the main loop, like the other TIR actions now do. A tick must never overlap one still in progress, and prompts, cancellation and error reporting must behave as before.

Today `btn_LogTIR_Click` does all its work inline. It checks for the load tab, stops logging if the timer is already active, and loads the sensor record through `records_.load`. It then asks for a save path with `nestedWait(s.dialogs.saveFileName(...))` and, if the file exists, asks for overwrite confirmation with another `nestedWait` around `s.dialogs.message`. `tmr_LogTIR_Timer` calls `d_.UpdateTIRCurve()` synchronously and then writes a line if a new curve arrived. Each of those waits runs a local event loop. Anything else can fire inside it, including the next timer tick. That is the root of the re-entrancy I want gone.

The rest of the TIR code is already moving to coroutines. `TIRRecordLoader::load` and `readForThisUse` now return `Task`s. `TIRFiles` and `IntensityTest` split their click handlers into a thin starter and a `Task<>` body. The body is started with `services.procedures.start(name, task)`. I follow the same shape here. The click becomes a one-line call that starts `LogTIRSub()` under the name "btn_LogTIR_Click". The body keeps the existing try/catch and replaces every `nestedWait` and the record load with `co_await`. Every early `return` becomes `co_return`. Once `load` is a `Task`, the `records_.load` call has to be awaited anyway, so this change is forced as much as chosen. The `NestedWait.h` include is no longer needed and `Procedures.h` comes in.

For the timer I do not go through `procedures.start`. Ticks are periodic. What I need is simple: skip a tick if the previous one has not finished. So I keep the running tick's task in a member, `recording_`. On each tick I replace it with a fresh `LogTIRCurve()` only if `recording_.done()`. That gives one tick in flight at most. The existing `d_.fetching()` check only covers a fetch started elsewhere. It does not cover this tick still awaiting its own curve. The header needs the two new `Task<>` declarations and the `recording_` member. I also have to confirm that a default-constructed `Task<>` reports `done()`, or the first tick would never start. `UpdateTIRCurve` must return something awaitable. That probably needs a matching change in the diagnostics class and still needs a look.

Some edge cases matter. The scope guards in the click body now live for the whole coroutine, not just the call: the `restore` struct that re-enables the "log all" button and the `BusyPointer`. So the busy cursor stays up across the dialogs until the procedure ends. That is what the comment means, so I reword it from "handler" to "procedure". The existing `tmr_.isActive()` re-check after the curve arrives matters more now. The user can stop logging while the tick is suspended, and then no line should be written. Exceptions thrown across a `co_await` still land in the same catch blocks and are reported under the same names.

I should be careful about anything that reads state after a suspension. On the click path, the target port is taken from `c.port()` before the first await. The header is composed only after the dialogs close. In the tick, the line is built from `d_.tir()` and `c.TIRTabSensorNum` after the fetch completes, which is the intended current state.

Tests should cover several things. A click on the load tab does nothing. Cancelling the save dialog or declining the overwrite leaves no file and no running timer. The busy state holds until the dialogs are answered and clears afterwards. A second tick arriving while the first is still awaiting its curve does not start another fetch. Stopping logging during a pending fetch produces no data line. A fetch that yields no new curve, or one that shows a comm error, writes nothing.